Recovering a deleted FAT16 or FAT32 file that was written around a live file goes wrong when one of the two FAT copies is damaged or stale. If the first copy is wiped, the live file's clusters look free, and they end up inside the recovered file. A copy that still holds the deleted file's chain can mislead the reader. On a volume with only one FAT, whatever sits after it is treated as a second copy. The recovered file should come back whole in each of these cases, the same as when both copies are intact.

Today `AddDeletedFileClusters` picks one FAT copy as the table it reads. That is the first copy, or the second when the first copy's cell of the file's first cluster is non-zero and the second's is zero. The other copy is consulted only when a cell in the chosen table holds a value no chain holds. So a first copy that is wiped to zeros still passes the "first cell is free" test, and it becomes the only source. Every cluster of C.bin then reads as 0, counts as not given, and is taken into the deleted file. The second copy, which still shows C.bin's chain, is never asked, because 0 is a held value. A wiped copy hides exactly what we need to skip.

The fix I want is to treat both copies as witnesses, each under a condition. A copy takes part only when its own cell of the file's first cluster is free. If that cell still gives the cluster out, the copy was not updated when the file was deleted. Such a copy would give the file's own clusters out as well, and the reader would skip the very data it wants. Among the copies that qualify, a cluster counts as given to a chain when either copy gives it. Given means a cell that reads, is non-zero, and holds a value `held` accepts. A value no chain holds then simply gives nothing, which is simpler than the current fallback. A wiped copy gives nothing, so the other copy decides. If neither copy qualifies, we fall back to taking the clusters as they follow, as now.

I considered keeping the single-table model and adding more swap rules. That still leaves one copy silently deciding for every cluster, and either copy can be the damaged one. An "either says in use" union is the conservative reading: passing over a cluster wrongly only costs us a guess, while taking in another file's bytes corrupts the result.

The second copy needs a guard. When `sectorsPerFat` is non-zero we currently read whatever lies at `fatStart + sectorsPerFat`. On a one-FAT volume that is the root directory or data, whose words could look like chain values and now carry full weight in the union. So I read the second copy only when its cell 0 is a media cell: low byte F0..FF with every higher bit set, meaning 0xFF00 for FAT16 and 0x0FFFFF00 under the 28-bit mask for FAT32. Every real FAT begins that way. I keep the first copy unconditional, as it is today. A copy whose first-cluster cell cannot be read is not used, and a cell that cannot be read in a used copy gives nothing. Both are consistent with "a cell that cannot be read counts as free." The bound `kMostClustersPassedOver` and the traversal after it stay as they are; only `givenToAChain` changes underneath them.

The header comment has to describe the new rules for the two copies in place of the old fallback rule. A small helper for the media-cell check keeps the setup readable.

The test should use the FAT16 and FAT32 fixtures where Around.bin wraps around C.bin. It should cover six cases: both copies intact, first wiped, second wiped, first still holding Around.bin's chain, second still holding it, and no FAT behind the first. In each case the recovered bytes should match the manifest hash for the whole file. The wipes should leave the first cells intact so the media cell survives. The stale cases should write Around.bin's full chain, ending with an end mark, into one copy.